Several test fixtures each carry their own copy of the probe that clicks something, waits for a modal window to appear, and acts inside its modal loop. The copies have drifted apart. One waits for the window to be activated. One fires only once the window is already the active window. One checks that the window is not freed before closing it. One fails the test if the window stays open. Tests therefore behave differently depending on which fixture they use. I want one shared behaviour for acting inside a modal window, so every test relies on the same rules and a fix lands everywhere at once.

Today each fixture builds the same machine. A zero-interval QTimer polls a Ref on every turn of the event loop while the triggering click runs. When the window is modal and visible, the fixture runs `pendant` once, then closes the window if it is still there, stops the timer and pumps. The Integration fixture returns a bool and closes the window only if it is not Freed. This file's fixture first waits in `QTest::qWaitForWindowActive`, because controls are built on first activation, and it calls ADD_FAILURE if `pendant` left the window open. The help fixture waits for `isActiveWindow` before it fires at all and closes silently.

I want a single templated helper in a shared header, taking the Ref, a trigger and `pendant`. It should not assert anything itself. Instead it returns a small result telling whether the window was reached, whether it became active, and whether it was left open and had to be closed. Each caller keeps its own policy on top of that. This file expects all three outcomes to be good. The help fixture only needs the window reached, and does so with ASSERT. The counting and colour tests read `.atteinte`. Building the stricter checks into the helper would break callers that deliberately let the close box end the window, so a returned result is the better fit.

Several other things have to change with it. The helper would clash with this fixture's member of the same name, so the member becomes `OuvrirModale`. It turns static, since it only captures the point and calls the static `Cliquer`. The Integration fixture's copy goes away. The `<QTimer>` include in the help fixture goes too. So do the `lanceurs()` save and restore and the `book/lanceurs.h` include in Integration. I still need to check where that save and restore is handled now, so the hooks do not leak between tests. The help tests also need a look: they used to wait for the active window, and they still need the controls built.

There are edge cases the helper must cover. If the trigger opens nothing, the result must say the window was not reached. If `pendant` closes the window, that must not count as left open. If the window is freed inside `pendant`, the helper must not close it twice. The existing tests should pin these down: the help and egg windows report reached and closed, and the blocking tests still see no input reach the book.